The same work of finding the least and greatest x and y of a set of drawn points is written out separately in several places. The map reader has its own bounds type and function for placing maps and checking whether a drawing falls outside the working area. The crossing finder and the ear-clipping triangulator each build their own bounds and their own grid of squares. These copies can drift apart and must be kept in step by hand. One shared definition of point bounds and of the grid over them is wanted, used everywhere, with the map reader's behaviour unchanged.

In this file, `bounds` is a local struct of four doubles, and `bounds_of` takes a whole `drawing` and folds over its `points`. The result does two jobs. `fitted` uses it to scale and offset a map or text into the working area. `read_map` uses it to decide whether any point lies outside 0 to `WORKING_SIDE`. Meanwhile the geometry code keeps its own copies. `find_crossing` computes x0, y0, x1, y1 inline, and the triangulator's `grid_over` does the same min/max loop again before sizing a grid. So there are three versions of one small computation, and two versions of the grid sizing.

I'm moving the bounds into the geometry header as `point_bounds`, with `bounds_of` taking a span of `drawn_point`. That is the natural home, since the geometry code is the heavier user. It also means a span works both for an outline slice and for a drawing's whole point list. I'm not keeping the drawing-taking overload here. Callers just pass `drawn.points`, which keeps the shared function free of any dependence on the drawing type beyond its points. Alongside it goes a `square_grid` and a `grid_over(bounds, things)`, so the crossing finder and the triangulator stop repeating the side and cell arithmetic.

The edge cases have to carry over exactly. With no points, the old function returned all zeros. The shared one must too, and its comment says so. That matters because `read_map` can compute bounds for a drawing with no points and then test `beyond`. With zeros that stays false, as before. The first point seeds all four fields and later points widen them by min/max, just as the removed loop did. `fitted` only changes its parameter type, and its body reads the same four fields.

Here I need the new include, the removed struct and function, and the three call sites switched to `bounds_of(....points)`. A test should pin down that `--fit` on both map and text input still gives the same placement words. It should also check that a map reaching past the working side still raises its one warning, and that an empty point list gives zero bounds. The geometry tests for crossings and triangulation should pass unchanged.